Walking every part of a group costs a heap-allocating hash set for each group visited. That walk runs on frequent paths such as noting objects for repaint, so large or nested groups are slow. Parts must still be visited once each, in the same order.

Today ForEachPart calls visit on the object. It returns early when the object has no GroupMembers. Otherwise it walks the members depth-first with a todo vector, keeping a std::unordered_set called seen. The set is seeded with the object itself, so a member seen twice, or a group that names itself or an ancestor, is skipped rather than visited again or looped over. The unordered_set allocates a node for every insert, which is the cost I want gone. I'm switching to the project's PointerSet, also used for the same kind of first-seen check in the GroupObject constructor and in CreateGroup, whose Insert returns true only for a new pointer. That keeps the skip-if-present logic unchanged.

Here I use the default constructor, since the total number of parts is not known in advance. The seeding with object stays, as does returning false as soon as visit refuses. The unordered_set include is probably still needed elsewhere in this header, so I leave it. A test should cover a group whose member appears under two subgroups, and a group that contains itself. Each part should be visited exactly once, in the same order as now, and a false from visit should stop the walk.